The app's window freezes when a device sends a large burst of data. In the communication monitor, a few very long datagrams, each tens of kilobytes, hold the window for a long time while they are laid out as single lines. In the temperature-curve dialog, one datagram carrying thousands of curve frames holds it for a long time as well. The window should keep responding throughout a burst. The monitor should show long messages in readable form, and a saved log must still contain every message exactly as it arrived. The curve must keep every sample.

In the monitor today, appendText colours each message and passes it to QTextEdit::append. However long the text is, it goes in as one block. A 65,000-character line is costly to lay out, and several of them in a row block the event loop. Saving writes toPlainText(), so the saved file is simply whatever is displayed. In TempCurveDialog::parseReply, every sample of a frame goes straight to addData, followed by an immediate rpRefreshHint replot. When one datagram brings 8,000 frames, that means 8,000 synchronous redraws in a row, and nothing else gets a turn.

For the monitor I will keep displayed text and saved text separate. A message no longer than ModbusMonitor::maxShownChars is appended as it is now. A longer one is cut to maxShownChars, with its newlines, carriage returns and paragraph/line separators turned into spaces so it stays on one block, and " …" is added at the end. I insert it with a QTextCursor at the end of the document, giving it a char format whose foreground is the message colour, and I attach the full text to the block as QTextBlockUserData. I put the data on the block, not in a separate list, because the document's line limit (maxBlocks) already removes old blocks. Data kept elsewhere would go out of sync with the display, while block user data is dropped together with the line. One detail: a new block is inserted only when the document is not empty, so the first message does not leave a blank line above it.

Saving then goes through a helper. If no block holds a whole message, it returns toPlainText() as before. Otherwise it walks the blocks, uses the stored text for cut lines, and for the others reproduces what toPlainText gives: LineSeparator becomes '\n' and Nbsp becomes a space. That keeps the saved output for ordinary logs exactly as it is now.

For the curves, parseReply will only collect samples into a pending vector. Each sample carries its frame's arrival time, so a late plot does not move its timestamp. If no plot is queued yet, it schedules a zero-timer plotPending. plotPending adds at most pointsPerBatch points from pendingAt onward. It clears the vector once everything is drawn, reschedules itself if anything is left, and asks for an rpQueuedReplot so redraws coalesce. I use a read index rather than removing from the front, to avoid a quadratic cost. No sample may be dropped and the order must not change.

Other code may touch pending or plotQueued, such as stopping or restarting the monitor, and I still need to check that. A zero-timer parented to the dialog dies along with it, so destruction should be fine.

For tests, the window-stall tests need a burst limit stricter than the existing 500 ms: 100 ms in optimised builds, and 250 ms for debug or sanitizer builds. The monitor test sends eight datagrams of 65,000 bytes, two at a time. It checks that there are exactly eight blocks in order, that each starts with its slot prefix, and that the saved file equals the messages joined by '\n'. The curve test returns one burst of 8,000 frames, built so no value byte is 0x5A. It checks the stall limit and that the plotted history matches every value in order. A unit test covers a long message containing newlines: it must show as one cut line no longer than maxShownChars + 2, keep its red colour while the next line keeps its own colour, be saved whole, and disappear from the saved log once maxBlocks pushes it out.